Discovery treats every sighting as a classic inquiry result. A Low Energy-only device is queried for services as soon as it appears, and that query cannot succeed over BR/EDR, so it waits for the page time-out. Devices with private addresses are announced as new each time their address rotates, and they pile up in the session list. Advertised data such as TX power, appearance, manufacturer data and service UUIDs is thrown away. Discovery should query only devices heard over BR/EDR, keep the advertised data, and treat rotating private addresses as short-lived.

Today RecordSighting receives only the name and the class of device from each TInquiryResult. A device seen for the first time is flagged both New and Query. The major and minor class are overwritten on every sighting, even when the class is zero. A known device is queried again once it has been away longer than ActiveSeconds. None of this looks at the transport. That was fine while every result came from a classic inquiry. With the simulated radio and the platform layer now reporting transports, address types and advertised fields, it is no longer fine.

I'll pass the whole TInquiryResult in and base the decisions on it. A sighting counts as BR/EDR when its transports include ltBREDR or it carries a nonzero class of device. It also counts when it has no transports at all, because a backend that only does classic inquiry reports none, and I don't want those backends to stop querying. I considered relying on Transports alone, but a class of device is only ever sent over BR/EDR, so it is a reliable signal in its own right. Only a BR/EDR sighting updates the class fields, and it adds ltBREDR to the record. ltLE is added when the result says so.

The query decision becomes: the sighting is over BR/EDR, the address is not private, and either the record had never been heard over BR/EDR or the device is returning after ActiveSeconds. "Never heard over BR/EDR" covers two cases: a brand-new device, and a device first heard over LE that now shows up over BR/EDR. A dual-mode device gets its query on the first classic sighting rather than only once. Records stored before transports existed have an empty set. I'll give them ltBREDR before working out whether the device was queried, so that old records are not queried again just because they have no transport.

Private addresses, resolvable or not as judged by IsPrivateAddress, rotate every few minutes. Such a device is still recorded so that it is visible while in range. It is never New and never queried, because announcing or querying an address that will soon disappear is only noise. Those records would still accumulate, so each BTPerformDiscovery pass first deletes the private-address devices that are no longer active. The loop runs backwards while holding the list lock and calls NotifyChanged only if something was removed. The comment says such devices are never stored; I should check that the storage side really skips them.

The advertised fields are merged rather than replaced. TxPower is taken only when it isn't NoPowerLevel, and Appearance only when it is nonzero. ManufacturerData and ServiceUUIDs are taken only when they are non-empty, so a scan response that leaves something out does not erase what an earlier advertisement reported. AddressType and RSSI are current readings and are overwritten every time. TBTDevice probably needs the Transports, AddressType and advertised-data members, plus the TTransports helpers, if they are not there yet.

The tests should pin down the following. An LE-only device is recorded with its advertised data but is not queried. A classic device and a dual-mode device are each queried once. A device seen over LE and later over BR/EDR is queried at that later sighting. A legacy record with no transports is not queried again within ActiveSeconds. A static-random address behaves like a public one. A device with a private address is neither announced nor queried, and is forgotten on the pass after it goes inactive. A sighting without TX power keeps the value reported earlier.